Every source line currently costs the interpreter a separate LINE instruction. That is an extra dispatch just to call the host's line callback, honour a stop request and count toward the step limit. On tight loops with short lines this overhead is a noticeable share of run time. I want the per-line work to ride along with the first real instruction of each line, without its own dispatch. The behaviour must stay exactly as it is: the hook fires once per line, stops take effect before the line runs, the step limit still raises "Step limit exceeded", and runtime errors are still reported correctly.

Today `VM::execute` handles `Op::LINE` as an ordinary instruction. If a `lineHook` is set, it stores `top_ = base + fn->frameSize` and calls the hook with `engine_`. It then jumps to `stopped` when `stopRequested` is set, and bumps `steps_` against `stepLimit`, throwing a `RunError` when the limit is passed. All of that work is cheap. The real expense is that every line pays a full fetch and dispatch for an instruction that does nothing else.

My plan is to mark the first op of a line by shifting its opcode up by `kOpCount`, and to do the line work at dispatch time. With computed goto, I double `kLabels`: the second half points at `LINE_##name` stubs generated from `PASCAL_OPCODES`. Each stub runs the line check and then jumps straight to `L_##name`, so an unmarked op pays nothing extra. In the switch build, `vmdispatch` checks `startsLine(o)` before switching on `baseOp(o)`. I considered adding a per-instruction flag check in the computed-goto path as well, but the doubled table makes the choice free there, so I only use the branch where a switch forces it.

I move the shared body into an inline `lineStarts(Slot* top)`, because it now expands at every stub and the old LINE case, and a call would eat much of the saving. The throw goes into a separate `[[noreturn]] stepLimitExceeded()` so the inlined code stays small and the cold path stays out of line. The order has to match the old code exactly: hook first, then the stop check, then the step count. A stop returns true so the caller jumps to `stopped` before the op's own code runs. I keep the `LINE` case itself, calling the same helper, since some lines may still emit it.

Any code that switches on `in.op` now sees marked values. `caughtError` switches on the faulting instruction, which may be the first op of its line, so it has to use `baseOp(in.op)`. Outside this function, I still need to check the header for `baseOp`, `startsLine` and `kOpCount` and for the declarations of the two new members. I also need to check whether the compiler folds the line mark into the next op instead of emitting LINE, and whether the disassembler, verifier or any peephole pass compares opcodes directly.

Tests should pin several things down. The hook must fire once per line with the right `top_`, and loop bodies must count correctly under a step limit. A stop requested inside the hook must prevent that line's op from running. An error raised by a line-leading currency op such as `ADDC` must still produce the same message through `caughtError`. Both the computed-goto and the switch builds need to pass the same suite.